The test suite checks the same behaviour in several places, at both the file-format level and the window level: locale reading of calculation files, the half-way failed save, the keypad growing the tape, and the pad's decimal key. This makes the tests slower and harder to keep in step. Each behaviour should be pinned down once, at the level where it belongs. The failed-save test in the window also misses something users care about: a save that stops at the size limit must not leave a stray temporary file beside the user's files.

The calculation-files tests in this window-level suite include AFileReadsTheSameInEveryLocale. It loops over four locales built with detectNumberLocale, opens four tape files through the window and compares each total. The core CalcFile tests already cover reading numbers the same in every locale and values surviving a save and reopen in any locale. So this window-level loop repeats that work with a full window per case. I am dropping it, along with the SystemLocale include that only it needed, and trimming the header comment of OpenedAndSavedAFileStaysTheSame so it no longer claims a locale check. In the other suites the same pruning applies. The rlimit half-way write leaves the core CalcFile test, the keypad's last-row growth moves into MainWindow's last-row test, the pad decimal key folds into the German separators test, and the 100000-line paste test goes.

That leaves ASavePastTheSizeLimitSaysSo, under __linux__, as the one place where a write that fails part-way through is exercised. Today it checks that old.Clc still holds its earlier bytes. A save that writes to a temporary file and swaps it in could keep the old file whole yet leave the half-written temporary file behind, and the test would not notice. I am adding a check that the directory holds exactly old.Clc and tape.Clc, with the message "a temporary file was left".

Edge cases: entryList with QDir::Files leaves out the dot entries and subdirectories. Its ordering should give old.Clc before tape.Clc, but I should confirm that rather than assume it. I also need to make sure QDir is reachable from this file's includes. The test has to fail if any extra file remains after the refused save, and still pass when the old contents stay byte for byte.